When a player quits during the free-spin feature, by the exit menu, the close box or the session ending, the free games still owed are never played. Only the win meter is paid out. The player should get every remaining free game, including any extension won among them, drawn from the same random source the cabinet would use. Each game should be recorded in the recall history before the collect happens.

Today the test fixture's quit calls settleBeforeQuit with only the state, the player and the gamble flag. The cabinet test expects the bank to end at 1000 - 25 plus the win meter, and nothing more, so free games still owed are simply dropped. To play them out, settleBeforeQuit needs the game's random source, the same rng the cabinet draws from, so the results match what it would have shown. It also needs a way to record each played game in recall, so I pass a pointer to a GameWatch taken from recall.watcher(). Because it has a default, callers that don't keep a history can omit it. The rules-level test calls it with just the rng.

In the recall test I script one blank window and a multiplier draw for each game still owed (freespins minus freespinsdone). I then check that freeGames grew by exactly that count, that the rng was used up without being overdrawn, and that collect still equals the meter taken before quitting. Collect stays at that value because blank windows win nothing.